The audio thread reads the controller and pressure learn maps while the editor edits, saves or loads them on another thread, and nothing orders the two. That can corrupt state or lose events. The maps need coordinated access, the audio thread must never block, and no MIDI event may be dropped.

Today MidiQueue::dispatch copies events_[head_++] and calls handle(e) for every due event. An event, once dispatched, is always consumed. The audio thread will soon have to refuse a controller or pressure event when another thread holds the maps. It cannot wait there, so the event has to stay queued. I'll have handle return a bool. On false, dispatch breaks without advancing head_. The refused event and every later one stay for the next control block, so the order holds. A plain skip would reorder a controller change against the notes after it.

Edge cases: the head's delta is already counted down and is at or below zero, so next block it counts down again and stays due. That fits the existing rule that a negative remainder is not carried on. clear() still runs only when head_ reaches the end. The lambda in MidiIntake::dispatch has to return handle(e). Tests should pin that a false return leaves that event and all later ones in place and in order, and that they come out in a later dispatch.